A write run that never closes, or whose close fails partway, can leave some of its new load cases marked in use in the file, so later readers list half a run. The list should stay exactly as it was before such a run, and the results-object listings should show no trace of it.

Today every load case a run adds is written deleted (word 1 = -1), and the close marks each one in use with its own write. If the close fails partway, the entries it already marked are listed and the rest are not: a partial run. I am moving to a scheme where the run's first load case keeps word 1 = 0, the free entry that ends every walk of the list. The later ones stay -1, and a single write of the first one's word 1 makes the whole run visible. Entries past that end stay out of the list even when marked in use. The other option, keeping per-entry marking but ordering the writes, would still leave a window that a failure can split.

The results-object test should cover the worst case. It registers LC7, LC8 and LC9, sets LC8's and LC9's state word to 1 in the page to stand for a close that failed before LC7's word 1, then calls abandonLoadCases. Listings 11 and 17 must come out exactly as they did before the run.